The soak test's consistency check fails whenever one device deletes an idea while another device has it open. The open device correctly keeps showing that idea until it is closed, so the check reports a false mismatch. The check should tolerate this case and still fail on any genuinely stray idea, so soak runs stop producing spurious failures.

In SoakRun::CheckSame, each device dump is compared with the service's state in both directions. When an idea appears in a device's records but not in the service set, it fails with "shows idea … that the service does not have". A second loop over dump["ideas"] fails again when the uuid is missing from serviceRevisions. Both fire in a legitimate situation: another device deletes the idea while this device has it open, and the app keeps the open idea until it is closed. I need to excuse exactly that case. The idea must equal Str(dump["open"]), and the device's cloud copy must name a revision greater than zero, which proves the service once had it. An idea that is open but was never uploaded still fails.

I'll put this test in one lambda, keptOpen, and use it in both places so the two checks cannot drift apart. In the second loop the `continue` must still run even when I skip the Fail, because the revision comparison after it needs a service entry. The other direction, where the service has an idea the device lacks, stays as strict as before. A test should cover an open idea deleted remotely that passes, and an open idea with cloud revision 0 that still fails.